When a live television station breaks off, the player view simply stops: the picture freezes or goes away, the status line shows whatever the player last reported, and the user has to pick the station again by hand. This happens whenever the stream's server drops out for a moment. A live station that was actually showing pictures and then ended on its own should be reconnected automatically after a short pause. The pause should grow on repeated failures up to a limit, and the status line should show that a reconnect is being tried and which try it is. A clip that simply played to its end must stay finished. A station that never showed a picture must not be retried endlessly. Choosing another station, stopping, or playing anew ends the retries.

Today `CTelvaneView::Play` cuts the station URL at its last "&", hands it to the player, and nothing listens to the player afterwards. The 200 ms timer only refreshes the station label and copies `GetStatus()` into the status line. When a live stream ends because its server went away, the player reaches a ready or media-ended state and sits there. The view has no notion of "this was live and it was showing", so it cannot tell that break-off from a file that finished or a URL that never worked.

The player now emits `PlayStateChanged` and offers `IsLive()`, which means there is no known duration or the stream cannot seek, and is false before anything opened. I'll connect to that signal in `CreatePlayer`. On `PLAY_STATE_PLAYING` I set `m_bStationShown` and reset the try counter. On `PLAY_STATE_MEDIA_ENDED` or `PLAY_STATE_READY` I schedule a reconnect only if a try is already running (that try failed too) or if the station had shown pictures and is live. That keeps finished clips finished and stops a dead URL from being hammered forever.

I prefer a single-shot `QTimer` owned by the view over piggybacking on the existing 200 ms status timer. The pause has to vary, and `isActive()` gives me a simple guard against scheduling twice when both ready and ended arrive. `ReconnectPause` doubles the first pause once per extra try and clamps at the longest. It works in 64-bit so the doubling can't overflow before the clamp. I make it static and public so a test can check the sequence directly. `SetReconnectPauses` clamps the first pause to at least zero and the longest to at least the first, so a test can run many tries quickly. The timer's slot calls `m_pPlayer->Play()` again on the URL the player already holds.

Ending the retries needs care. `Play` and `Stop` call `EndReconnecting(false)`. `SetStation` is trickier, because Previous or Next reach it before `Play`. If a try is pending and the new station's stream address differs from the player's URL, I end reconnecting with `bStopTry` true. That stops a try already on its way, so the old station doesn't come back under the new one's name. To compare addresses I pull the "&" cutting out of `Play` into a `StreamAddress` helper. I also route the URL/path overload of `SetStation` through the item overload so it gets the same handling. The destructor disconnects from the player so a late signal can't reach a half-destroyed view.

The status line shows "Reconnecting… (try N)" while a try runs or waits, and `ScheduleReconnect` refreshes it right away. While I'm there, the station label check currently re-reads and trims the label's own text on every tick. I'll keep the last path shown in `m_strLastPath` instead, so the label is only touched when the path really changes. That drops the `Trimmed` and `LabelText` helpers and `<cctype>`.

A test should run a real sliding HLS channel from a local server. It should kill the server, check that the try counter rises and the status text says so, and check that segment requests resume once the server returns on the same port, with the counter back at zero. It should also check that the pauses grow as `ReconnectPause` says, that a finished non-live clip is not retried, that a never-shown station is not retried, and that switching station or stopping ends the tries.